On PostgreSQL, two concurrent saves of companies can end up waiting on each other. Each save locks company rows and the shared change-number row, and they can take these in different orders. Saves on the server should never deadlock against one another.

Today each saving transaction in RdmEmpresa (SetRepresentante, SetNotasExplicativas, SetEmpresa, both paths of DeleteEmpresa) opens a db::Transaction and writes company rows first. On PostgreSQL the triggers lock the SEQALTERACAO row only at the first write, and RecordChange then writes each company's row. Two saves can each hold some row the other wants, so they can deadlock. The fix I choose is one fixed order: every writer takes the number's row lock before anything else, right after opening the transaction. A SELECT ... FOR UPDATE on the kList row does this. It serialises saves, and I accept that because the triggers already make them contend on that one row. Sorting company codes would not help, because the number row is still taken at the first write. On SQLite the transaction already holds the single write lock, so the call does nothing there.

The declaration goes in the header next to RecordChange, with its reason written down. Every saving path has to call it, and any other writer to these tables probably needs the same call, which still needs a look. A test should run two overlapping saves on PostgreSQL that touch the same companies in opposite orders and check that both commit with consecutive numbers.